While the diagnostics window is open, the player should show each displayed frame's camera record (exposure and time data), scroll to the latest entries, and report decode and display times and bad-frame counts. Today the window gets only clock dumps and bad-frame lines, so this information is missing.

The player already writes lines to the diagnostics sink. Frame display is now going to tell the sink four more things: a bad frame to count, a quantiser to show, decode and display times, and a request to scroll so the last n lines show. If those hooks are new virtuals on DiagnosticsSink, probably pure ones, the RecordingDiagnostics fake stops compiling until it overrides them. It also needs to record each call so tests can check it. I keep the fake simple: counters for bad frames and frame-time calls, a vector of quantisers, and the scroll target, computed as lines.size() minus n.

With that, the new playback test can pin down several things. A frame without a record adds nothing, not even its header. With both record switches off, no lines appear. Frame times are reported once per shown frame. The scroll target after two frames is 5 - 8. The existing bad-frame test should also check that badFrames is exactly 1. A hidden window must still receive nothing.